When a receive from the reader fails, callers only get a bare false or an empty result. Nothing says whether the reader was silent, unplugged, or sent garbage, so messages to the user cannot explain what went wrong. An unplugged reader is not recognised as such: a port error counts as "nothing arrived" and the exchange waits out the idle timeout. A device that keeps sending bytes without ever ending its line keeps resetting that timeout and can hold a command indefinitely. Every failed receive should record a readable reason. A port error should fail at once. No reply should run unbounded in time or in size.

Today ReadUntilCr and ReadBlock each loop on port_.Read with an idle deadline of kIdleTimeout, and push that deadline forward whenever bytes arrive. A negative return from Read is never looked at. Only n > 0 is handled, so a port error falls through to the deadline check and the loop keeps calling Read until the idle time has passed. ReadUntilCr then returns nullopt. ReadBlock returns false, and so does SendLineConfirmed after its retries, with nothing attached. StoreReply silently drops bytes past the buffer, so a reply without a CR is simply read on. Because any byte resets the deadline, a sender that trickles characters forever is never cut off.

The root cause is that the only limit is an idle gap. I want two more bounds. The first is an overall limit per reply, kReplyTimeLimit (5000 ms), measured from the start of the receive. The second is a size bound at kReplyBufferSize. The read wait becomes std::min(deadline, give_up) minus now, plus one tick, so a silent port still wakes just past whichever limit comes first. After the existing idle check, a second check against give_up ends the loop.

For the reasons, I keep a failure_ string on ReaderLink, with a const failure() accessor and a public SetFailure so the protocol and transfer code can add their own. A private Failed(why) stores the reason and returns false, so the bool paths in ReadBlock and SendLineConfirmed stay one line each. ReadUntilCr returns an optional, so it gets a small lambda that calls Failed and yields nullopt. I considered an error enum, but the consumers want text for messages, and the strings double as stable wording: "no reply within 2000 ms", "the reader was disconnected", "a reply longer than 2048 bytes without CR", "no complete reply within 5000 ms", and "a block reply that is not 32 hex digits and CR". The NAK and unacknowledged-line exits get their own "4 times" wording. failure_ only ever reports the last failure and starts as "".

Some edge cases need care. In ReadUntilCr the CR check comes before the size check, so a chunk ending in CR returns normally even near the end of the buffer. Only when offset plus count reaches kReplyBufferSize without a CR does it fail. In ReadBlock the size check is count > kReplyBufferSize. Its idle timeout now tells the two cases apart: count == 0 means the reader was silent, while any bytes mean a malformed block reply. A negative read returns immediately in both loops, before any byte handling.

Other code has to follow. The header needs kReplyTimeLimit, the accessor, SetFailure, and an updated comment on the buffer limits. QueryIdentity reads through ReadSome with its own loop, so it needs the same disconnect, overall-time and size bounds, and it should set its own reasons. The scripted test port currently burns the wait before returning -1 on a vanished port. It should return -1 at once, matching a real unplugged device, or tests would not show the immediate failure.

Tests should pin these cases down. A vanished port fails without the clock moving and reports the disconnect text. A silent port reports the 2000 ms text after the idle timeout. Bytes arriving every second without a CR fail at the 5000 ms limit with the "no complete reply" text. A burst past 2048 bytes without a CR gives the too-long text. A partial block reply followed by silence gives the bad-block text, and repeated NAKs give the NAK text. A normal CR-terminated reply still succeeds.